Writing a document file spends more effort than it needs on small, fixed-shape values in every text frame and boxed art. The anchor, bounds and matrix arrays each build a temporary JSON value just to be printed, and each UUID is formatted one byte at a time through a printf-style call. Documents with many pieces of art pay for this on every write. Writing should get cheaper, and the file text must stay byte-for-byte the same as today, with the same layout, number formatting and lowercase hex UUIDs, so existing files and readers see no difference.

Today the `Writer` streams most of the document itself, laying arrays out as dump(2) would through its `array` template and sending scalars to `scalars_`. A few members still go through `Members::put` with a whole `json` value, though. For a text frame, "anchor" comes from `pointJson(f.anchor)` and "matrix" from a braced list of six `AIReal`s. For placed, raster and symbol-instance art, "bounds" comes from `boundsJson`. Each of these allocates a JSON array and its elements only to print them and throw them away. `uuidText` also calls `std::snprintf` into a three-byte buffer for each of the 16 bytes and appends the result.

I want to add a `numbers` member to `Members` that writes the key and then hands an `std::initializer_list<AIReal>` straight to `writer.array`. Its per-item callback dumps `json(n)` through `scalars_` with the same flags as elsewhere, so formatting goes through the same serializer and each number prints as it does now. This avoids writing my own number formatting, which could easily drift from nlohmann's output for reals. Once bounds is the only user of `boundsJson`, that helper can go. I still need to check that `pointJson` produces the array [h, v] in that order before I replace the anchor with `{f.anchor.h, f.anchor.v}`. If it produces anything else, the file changes. `pointJson` may have other callers, so I'll leave it in place.

`array` currently calls `items.empty()`, and `std::initializer_list` has no such member. Switching to `std::empty(items)` from `<iterator>` works for both the containers already passed and the new lists. It needs `<initializer_list>` and `<iterator>` included. The callback receives the depth and ignores it, which is fine because a scalar has no inner layout. The lists are always two, four or six long, so the empty branch never fires for them, but it stays correct for the other callers.

For the UUID, a lookup table of lowercase hex digits indexed by the high and low nibble gives exactly what "%02x" gave: two characters per byte, lowercase, with a leading zero. Reserving `2 * id.size()` avoids regrowing the string. With that, the `<cstdio>` include can go. The edge cases are bytes below 0x10, which need the leading zero, and 0xff, which needs the top of the table. Shifting a `std::uint8_t` promotes it to int, but the value stays within 0 to 15, so the indexing is sound.

Tests should pin the exact output text, not just parse it back. A text frame with a non-trivial matrix and anchor, and a placed item with fractional bounds, should produce the same bytes as before, including line breaks and indentation at each depth. Real values that need many digits should round-trip identically. A UUID containing 0x00, 0x0a and 0xff should give the expected 32 lowercase characters. A full write-and-read round trip over a sample document would also catch any ordering slip in the anchor or bounds.